Today the bit slicer decides each symbol from the sign of the discriminator's instantaneous frequency at the symbol centre. That reading is noisy. A carrier offset biases it, and a single noise click can flip a bit or pull the symbol clock. The slicer should instead decide each bit from the phase advance over a whole symbol period, with a decision threshold that follows the carrier offset. Weak or offset packets should then decode reliably.

Right now sliceSpan takes the discriminator row (`freq`, `count`). For each 64-symbol window it searches phase offsets within a symbol for the centre timing that opens the eye widest, with the discriminator clipped to 2π·0.3/sps so that noise does not steer the clock. It then takes one bit per symbol from the sign of the interpolated frequency at the centre. A single-sample decision throws away the rest of the symbol's energy. Its fixed zero threshold also fails once a carrier offset shifts the whole trace. I want integrate-and-dump: a running phase, where phase[k] is the sum of the discriminator elements before k, so that the advance over any stretch costs two look-ups. The clock search then scores the spread of the advance over a period centred on each candidate time, measured about the window mean so that an offset does not bias the timing. The clip becomes 1.5 on that advance.

A running phase can slip by 2π on a noise click, so the bit decision itself uses the wrapped argument of y(t+T/2)·conj(y(t−T/2)) rather than the phase difference. The threshold sits halfway between the mean advances of the ones and the zeros, and is updated only from windows that hold enough of both. The caller must now build the phase per burst, restarting at each span's start, and pass `y` as well. The first centre moves to span.begin + sps, and the last usable time moves to half a period plus one sample before the span's end. Tests should pin down that a noise click inside a burst does not flip a bit and that a constant carrier offset still decodes. They should also cover phaseAt clamping at the row ends.